When a fit is interrupted with Ctrl-C before its first cycle completes, the result should say plainly that nothing happened. It should report that the fit did not converge, report zero cycles and exit with status 2. It should also state that no step was made, so the results are those of the input parameters. The fit should still report the parameter errors, the fit errors, the correlations and the standard deviation it computed at the input point, and these should match what the listing prints. The point is that a user who interrupts early still gets usable statistics, and the report does not claim convergence or a step that never happened.

The library path (Model::fit) and the console path both honour an interrupt flag. The console already prints a complete summary when Ctrl-C arrives mid-run. The case I need to pin down is a flag that is already set when cycle 1 begins. Cycle 1 is then the last cycle. No step is taken, so the parameters stay at their input values, and the result should say exactly that. It should not read like a converged or partially stepped fit. The expected outcome is FitResult.interrupted true, converged false, cycles 0, status 2. The messages should say the fit was "interrupted (Ctrl-C) in cycle 1. No step was made: the results are those of the input parameters (exit status 2)". The listing should read "End at Cycle   0" and carry a note that parameters, errors and deviations are those of the input. The code still needs a look to confirm that the interrupt branch fills in errors and correlations even when no step has been made.

One simpler option would be to return empty statistics when nothing was stepped. I reject that. The Jacobian and the residuals at the input point are already computed, so the errors, correlations and standard deviation are meaningful there and cost nothing extra. It is better to keep them, and the listing and the structured result must agree on them.

The test calls requestInterrupt before fit and clearInterrupt after, using the rigid_rotor example. It checks that BJ keeps its input value of 3.36 and that every fitted parameter has a positive error. It checks that fit_errors has 9 entries, all positive. The sd_MHz value must match the " Standard Deviation" figure parsed from the listing, and it must be above 1 because the input point is not fitted. At least one off-diagonal entry of the correlation matrix must be nonzero, with the stride of 10 taken as the diagonal step of the 9-wide matrix. A companion console test in another file covers the same case for the executable, driving it with a real SIGINT, the JSON output and the stderr warning.